The header that loads the Inpout32 plug-in also declares the parallel port that writes through it: the port class, its register addresses, the plug-in's function-pointer types, and the thread notes for both. Code that only wants the port has to pull in the library loader, and the loader's header carries mutex and stdio includes that belong to the port. I would like the port to live in a header of its own, with the loader header keeping only loading and lookup. The split should change no behaviour for existing callers.

Today this header holds two things. One is Inpout32Library, which loads and releases the plug-in on the main thread. The other is LptPort, a ParallelPort that looks up Out32, Problem and Retry once when it is built. It writes registers through Out32, switches off with 0x378 set to 0 and then 0x37A set to 0x0B, and guards closed_ with a mutex so that nothing is written after the all-off values. The Out32Function, ProblemFunction and RetryFunction aliases sit here too, along with the includes for cstdio, mutex and engine/ports.h that only the port needs.

I plan to move LptPort and the three aliases into outputs/lpt_port.h, and to have this header include it. I keep that direction because the loader's accessors, Out32(), Problem() and Retry(), return those pointer types, so the loader has to see them. Putting the aliases in the port header and including it here keeps one definition. The other way round would make the port header include the loader header, and then anything that wants only the port still pulls in the loader, which is the coupling I want to undo. The catch is that lpt_port.h cannot include this header back. LptPort's constructor takes a const Inpout32Library&, so the new header probably needs a forward declaration of Inpout32Library. The constructor body, which calls the accessors, would then have to move into the .cpp.

The thread notes get split the same way. The release rule, that the library is released only after every LptPort made from it is switched off or destroyed, stays here. The notes about which thread calls WriteRegister and SwitchOff go with the port. A short pointer to where the port now lives replaces them here.

The lpt_port.cpp file, the build lists and any includes of this header that use only LptPort need checking. The existing tests for write, switch-off ordering, no writes after SwitchOff, and the problem and retry behaviour should pass unchanged. I would add a check that lpt_port.h compiles on its own.